When the service is started under nohup, closing the terminal still stops it. Today service_begin installs its stop handler for SIGHUP without checking the disposition it inherited, so the ignore that nohup sets is overwritten and a hang-up ends the service. The service should keep a SIGHUP ignore that it inherits, while SIGTERM and SIGINT still stop it in order. service_end should also leave that inherited ignore in place, because users run it under nohup precisely so it outlives the terminal.

At present service_begin walks kStopSignals (SIGTERM, SIGINT, SIGHUP) and installs on_stop_signal for each one. It never checks what disposition was there before. service_end then sets all three back to SIG_DFL. The result is that a SIGHUP ignore inherited from nohup is replaced twice: once by our handler, and later by the default. The fix is to read the current SIGHUP disposition with sigaction before touching it, and skip the signal when it is SIG_IGN.

I limit the check to SIGHUP. The documented intent is about nohup. An inherited ignore of SIGTERM or SIGINT is rarer, and honouring it would make the service hard to stop, so I am not generalising. For service_end I repeat the same check rather than saving a flag at begin time. Because we never installed a handler on an ignored SIGHUP, it still reads SIG_IGN, so the query gives the right answer without any new state. If SIGHUP was not ignored, our handler is in place, the check is false, and the signal gets SIG_DFL as before. The header comment needs to describe both halves of this behaviour.

The unit test should set SIGHUP to SIG_IGN, call service_begin, and raise SIGHUP; the flag must stay 0. Raising SIGTERM must then set it to 1. After service_end, SIGHUP must still be SIG_IGN, SIGTERM must be SIG_DFL, and the test must restore the old SIGHUP disposition. In the binary test, the child is forked with SIGHUP ignored. After a hang-up it must still be running with run_state unchanged, and SIGTERM must still end it in order.